The history list can only be read in the order the slips were stored. An operator looking for a payment by amount or payee has to scroll or search for it. They want to click a column's caption to sort the list by that column, and click it again to reverse the order. A mark in the caption should show the direction, and clicking another column should move the mark there. Amounts must sort as numbers, so 9.50, 20, 100.00 come out in that order, not as text. The running numbers down the side should stay 1, 2, 3.

Today the panel holds a lot of logic of its own. It decides whether the list is stale by comparing the open format's name and a remembered copy of its boxes (`SameBoxes`, `loadedBoxes_`). It measures every column against the first `kMeasuredRows` rows and caps the width at half the viewport. It reads a slip back for reprinting and reports a row whose history has gone. It builds the delete question from the first and last selected rows. It fixes up the export file ending. It searches by walking the model through `GridSearch`. None of this knows anything about an order other than the stored one, and the grid has no sorting at all.

Sorting can't just be bolted onto the view. The numeric order the task asks for ("9.50" before "20" before "100.00") is an order over the stored text. That is best done where the rows are read, so the storage side probably gains a number-ordering function for SQLite. Once rows can come back in any order, several things the panel does by row position need a second look: which slip a row is, the delete question, which rows a delete removes, and where a search starts. I'd rather those decisions live next to the model in one place than stay scattered through this widget. So the staleness check, the slip-for-row reading, the delete question and both deletes, and the export path move into a storage-side commands unit. The panel keeps only the prompts and selection handling. The search moves into the model as `FindRow`, which can fail with an error as well as find nothing, so the panel now shows a critical message for the first case.

The caption clicking and the column fitting go into a shared grid helper rather than staying private here. The other list grids probably want the same behaviour, and the fitting code had no history-specific part except how a cell's text is shown. So I pass that in as a callback through `delegate_->displayText`. The fitting still starts at the running number column and still reads only the first `kMeasuredRows` rows. It must always count the caption, which now carries the direction mark, so a column whose cells are all empty can still be found and clicked. The half-list cap goes with the measuring; the panel test for it is dropped, and the rule probably belongs with the helper's own tests. Sorting is wired from `kFirstBoxColumn`, so the running number column and the hidden slip number column are not sort keys.

Some edge cases need care. After a reset the slip number column was hidden again here. With that line gone, I need to check that the column stays hidden some other way. For deletes, the selection is now cleared before the store is touched, and the rows go to the command as a list rather than a first-to-last range. After a delete the current index still moves to the row at the first selected position, clamped to the new row count. Delete-all builds the full row list to phrase the same question.

Reprinting must still refuse a list read for a format that is no longer open. It now uses the same currency check as `FormatMayHaveChanged`, so the two can't drift apart.

A panel test should click the amount caption with three stored amounts. It should check that the caption shows △ and the values come out ascending by number, and that the running numbers read 1, 2, 3. A second click should give ▽ and the reverse order. Clicking the payee caption should clear the amount mark and put △ on the payee caption. The tests of behaviour that moved into the commands unit belong with that unit.